The benchmarks time bending capacity and the whole window, but nothing times one position's calculation by itself: the bending design, the layout list, the compression layout, and the shear and detailing checks run from plain numbers. A benchmark of that step alone is wanted for a beam and for a slab, so its cost shows apart from the window's work.

The calculation now lives in a core that the window and the report tests both call, Proracun, which takes a TUlazProracuna. The window's Proracunaj reads inputs through CitajUlaz and then runs that core. Before the split, the run was woven into TProzor, so the only way to time it was through the window benchmark, which also reads text fields and formats output. Now that the core stands alone, I can time it directly by building the inputs in code and calling Proracun in the loop, with no TProzor involved.

I will add one benchmark with two arguments, one for a beam and one for a slab with mesh and bars, labelled "greda" and "ploca". The beam gets a negative NEd, the slab gets zero. I call PostaviDecimalniZnak(',') the way the other benchmarks do, because the core probably formats text along the way. Passing I.IzvUlaz.SavijanjeOk to DoNotOptimize keeps the compiler from dropping the run. The benchmark needs report/run.h. Checking the numbers themselves is the report tests' job, not this benchmark's.